Several benchmark files each keep their own copy of the same timing plumbing: a steady_clock alias, a seconds-between-two-time-points helper, and a pair of running totals that become a "vs_…" ratio counter, guarded against a zero baseline. The FFT benchmark is one of these. Every benchmark should use one shared way of timing itself against a baseline, so the ratio counters are computed identically everywhere.

Today the FFT benchmark file defines its own Clock alias and a `seconds` helper. Each iteration it times our transform and then the FFTW plan, adds both durations into `oursTime` and `theirsTime`, and reports our part through SetIterationTime. At the end it writes `vs_fftw` as ours divided by theirs, or 0.0 if FFTW's total is not positive. The axis, level-colour and waterfall benchmarks repeat the same pattern with their own names. I'm moving all of it into a shared BenchBaselines.h. It provides BenchClock, BenchSeconds, and a TBenchRatio accumulator whose Add takes (ours, baseline) and whose Ratio() returns the quotient.

I'm choosing an accumulator over a shared "time two lambdas" helper because the callers differ. Some time three phases, and the waterfall one times a memcpy baseline. The accumulator fits all of them without forcing one shape on them. The argument order in Add matters, and so does keeping the zero-baseline case at 0.0 rather than dividing by zero. Ratio() has to keep exactly what the old conditional did, so a check should confirm that Add(a, b) summed over iterations gives sum a / sum b, and 0.0 when the baseline total is zero. SetIterationTime still reports only our own time. The `<chrono>` include can go once nothing here names std::chrono directly.